Scripts can make a DisplacementMapFilter and set it on a clip, but the renderer does not handle a displacement map as a filter kind. It has no margin, bounds or apply case for it. Filtered clips using one should show their pixels moved by the map, the same as the player they are written for.

In this file, FilterMargin and FilterBounds return early for ColorMatrix and for Convolution. Any kind not named there falls through to the blur-based margin and bounds code. ApplyFilter switches over every kind and dispatches to Bevel, Convolution, ColorMatrix and the others. Now that TKind has a DisplacementMap value, and the spec carries an optional Displacement, I need each of these three places to know about it. Otherwise a displacement spec would be sized as though it blurred, and ApplyFilter would silently do nothing for it.

A displacement only moves pixels within the image it is given. In Wrap, Clamp, Ignore and Color modes the source pixel comes from inside the image or is the fill colour, so it never spreads past the source. That means a margin of 0 and bounds equal to the source rectangle, which is the same treatment ColorMatrix already gets. The actual work lives in Displace, declared in the header, and ApplyFilter just calls it. A test should check that a displacement spec gives margin 0 and unchanged bounds, and that an empty source stays empty.